When a drift check cannot read a device, the health view and event stream say nothing about it. When a different unit answers at a device's address, nothing shows that either. Both cases should show in the device's health row with the reason. Each should be announced once, and again only after it clears and comes back. Per-kind event counts should include them.

Today DeviceHealth keeps drift as a flag plus a short description. EHealthEventKind has seven kinds, ending at kDrift and kBackupFailed, and kHealthEventKindCount is 7. A drift check that fails to read the device therefore leaves no trace. A login where another serial answers cannot be told apart from a normal login either. The row needs three more fields. The first is strDriftReadError: when it is empty, bDrift is known. The second is strAnsweringSerial, the serial that answered instead. The third is iWorkMode, with -1 meaning unknown. The model probably needs iWorkMode so it can recompute the logged-in state without a fresh login result. That state is replaced, online or wrong mode, and "who answers" comes first. I append kDriftReadFailed and kReplaced after the existing kinds, so existing indices and names stay put. I raise the count to 9 and extend the name comment to match HealthEventKindName. That function's body still needs the two new names.

Callers probably index per-kind counts by casting the enum, as in Counts()[kDrift]. So I give that array a name, EventCounts, sized by kHealthEventKindCount, so its size follows that count. EventCounts needs <array>, and iWorkMode needs <cstdint>. Tests should pin down several things. Maintenance silences both new kinds. "Replaced" is announced once and stands in for "down". A failed drift read is said once until a check reads the device again. Whatever still holds when maintenance ends is said then.